When the grid uses multi-level titles, such as columns captioned "Group|A" and "Group|B", exporting to Rich Text Format flattens the header. Only the leaf captions are written, so the shared band is lost. The export should reproduce the header as it looks on screen. A band that spans several columns should appear once, as one block with borders only around its outside. A column with no band above it should run down through every title row. Without this, exported tables lose the grouping the user set up.

Today the RTF exporter's WriteTitle writes one title row. It takes the background colour of each column's title and a cell for each column's own caption, and it carries a comment saying that multi-level titles are written as their leaf captions. Nothing reads the grid's head tree, so a grid with UseMultiTitle set loses its bands. I want WriteTitle to hand off to a multi-level writer when UseMultiTitle is on and a HeadTree exists, and to leave the flat path untouched otherwise.

The hard part is turning the tree into rows. Bands can differ in depth, so I cannot simply count levels from the root. I plan to start from each exported column's leaf, found through LeafFieldArr, and keep a running height for each column. On each pass I lift the columns whose stacks are lowest, and only those that have a non-root host, to their host node. Bands of equal height then share a row. Reversing the list puts the top level first. A node that repeats down a column or across neighbours marks a block. Its text should be written once, and its row definition should get borders only on the block's outer edges. I also need a title-row height derived from VTitleMargin and the device's pixels per inch, falling back to 96 when no handle is allocated. The header also needs the new methods and a forward declaration of THeadTreeNode.

The test should set up "Group|A", "Group|B" and "C" and pin down several things. "Group" should appear exactly once. The top row definition should have two left, two right and two bottom borders, because C carries on downward. The leaf row should hold A and B but not C.